The "Clientes / Fornecedores" entry under Cadastros in the main menu is greyed out and opens nothing. Users cannot reach the customer/supplier register from the menu. The entry should be enabled and open that register, with its related windows working, like the other Cadastros entries.

Today the menu table Entradas pairs "Clientes / Fornecedores" with nullptr, so the entry is built disabled. The menu test expects the text "(desabilitada)" for it. The register form TFoCadastroCliFor exists, but it is not created as a module and not wired anywhere. The fix in the menu file is to give the entry Abrir<TFoCadastroCliFor>, like its neighbours, and include the clifor header. I use Abrir rather than AbrirCriando because I create the form once in CriarModulos and keep it, the same way the product register is handled.

Other files have to change with it. CriarModulos must create TFoCadastroCliFor. The register opens the code ranges, addresses and e-mails, so I keep a reference to TLimiteCodigo and hand it, together with new TfoCadEnderecos and TFoCadEmailsClifor instances, to the register's ligarJanelas. The demo Acesso table needs the client permission codes the form probably checks (41, 103, 131, 136, 215). The menu test should now expect the entry without "(desabilitada)", in the same position.